A creature can be held (turned to stone, frozen in ice, or a plain hold) a second time just as the stun from an earlier hold is ending. That can be the frame after the first hold runs out or the stun's very last frame. When that happens, the creature can leave the stun while it is still held: it walks or fights while frozen, or it keeps the hold's colour afterwards. A long hold should also show its colour exactly once. Today it may not.

Wanted: a late hold counts as a full stun of its own. The creature stays stunned until that hold runs out. Only then does it go back to its pending order, with no hold and no hold colour left. A slowed creature keeps its slow colour through all of this.

The handler tests already cover a single stun: it lasts at least as long as its hold and then resumes the pending order. The gap is timing. Immobilise sets heldTime and heldKind, and the stun counts heldTime down. Once heldTime reaches 0, the stun plays a few closing frames before it hands the creature back. If a second Immobilise lands inside that closing tail, it can be lost. The tail probably finishes as if nothing came, restores the order and leaves heldKind and heldTime set. The result is a creature that is held but not stunned. The same window can leave the hold's colour on it, or add the colour a second time.

I want the rule to be simple: a hold that is still running when the stun would end keeps the creature in the stun. So the place where the stun finishes, and where it decides the hold is over, should look at the current heldTime and heldKind, not at a state cached when the first hold began. If a new hold is present, the stun runs again for its full length. Resuming the pending order and clearing the colour happen only once nothing is held. I prefer this to making Immobilise restart the stun from scratch. A restart would still race the last-frame exit, and it risks overwriting the saved pending order with ORDER_STUNNED itself.

For the colour, I think the entry is added each time the stun loops, or each time a hold is applied, with no check for one already there. It should be added once when the hold begins and removed once when the creature leaves the stun. A slowed creature frozen in ice needs care, because slow also uses colour 1. The hold must remove only its own entry, not the slow's, so the count returns to what it was before the hold.

For tests, I first measure the length of the closing tail on a separate creature given the same hold, so the test does not depend on a hard-coded tail length. Then, for stone and ice, I re-hold an attacking creature either the frame after heldTime reaches 0 or at tail − 1 frames, and for a plain hold only at the last frame. Each time I require that it stays stunned for at least the second hold's 30 frames. It must then return to ORDER_ATTACK_CREATURE with heldKind and heldTime both 0 and no colour entries of 4 or 1. The heldKind message prints the order and the remaining heldTime, so a failure shows the stranded state directly.

The second test holds a creature for 200 frames. The colour count must rise by exactly one above its starting value at its highest. After that, the creature must come back to ORDER_WAIT with the count back where it began. That includes the slowed case, where SetSlow(10000) supplies its own blue first.

Alongside this, the frame trace's motion probe should report a live creature on the ground that stays held outside a stun past a limit, once. That lets this kind of failure show up in long runs. A creature in the air or a flyer walking down to land is excluded, since a hold there legitimately comes before the stun. Its test fixes the limit and the one-time report.